When the hub window starts signed out, it probably compiles and builds every signed-in screen up front (the root view, the apps list with its product cards, the engine, activity and settings screens), even though the user sees only the sign-in card. That slows first paint and spends memory on screens that may never open. The wanted behaviour: a signed-out start loads only what the sign-in card needs. The signed-in shell and the Apps screen load on sign-in, and each other screen's QML loads the first time it is shown. Signing out again should tear the signed-in shell down.

The hub's main window is set up by HubApp::showMainWindow on a QQmlApplicationEngine. It shows either the sign-in card (with an emailField) or, once AccountStore reports Phase::signedIn, the signed-in view under hubRootView, whose first page is appsScreen. The existing title test confirms the window switches between "Apps" and "Corvane" as the phase changes. I suspect the QML pulls in HubRootView and all its screens eagerly through direct instantiation or type references, so their files are compiled at startup whatever the phase. I need to confirm that in Main.qml and HubRootView.qml before changing anything.

On the QML side, I'll put the signed-in shell behind a Loader that is active only while signed in. Inside the shell, each screen other than Apps goes behind a Loader that activates on first visit and then stays loaded. Loading by URL or Component with asynchronous: false keeps the order of signals predictable. Hiding the screens with visible: false isn't enough, because the files would still be compiled. When the user signs out, the outer Loader has to deactivate so hubRootView really goes away. Any objectName lookups or bindings that other code runs against a screen have to work even when that screen doesn't exist yet. That needs a look across the hub QML.

To test this, I want evidence of which files the engine actually fetched, not guesses drawn from the item tree. A QQmlAbstractUrlInterceptor added with engine.addUrlInterceptor sees every URL it resolves. If I record url.fileName() for the QmlFile type and return the URL unchanged, I get a list of loaded files without changing behaviour. Since the QML modules are imported as static plugins, the interceptor probably still gets qrc URLs with the right file names. The check that Main.qml shows up in the list guards against the interceptor silently seeing nothing.

The test waits for emailField, with a generous timeout because the first sign-in render can be slow. It then asserts that none of HubRootView, AppsScreen, ProductCard, EngineScreen, ActivityScreen or SettingsScreen has loaded. After switching to signed in and waiting for appsScreen, the first three must appear in the list and the last three must still be absent. Finally it signs out and waits for hubRootView to disappear, which pins down the teardown. The failure messages include the file name, and the first check prints the full list, so a regression is easy to diagnose.